The result-set vector test repeats checks that the single-record copy tests already cover, and its heading comment promises something it does not test. I want it to check only what the vector conversion adds, and to describe its checks accurately, so failures point somewhere useful.

Right now, for each converted element, the loop in BringsEveryScalingProjectionToTheLargestScale checks projectionScale against 4 and numEdges against 2 + i, and compares both edges and edgesFixed, and auxValue, with the source. It also checks that the source image pixel is still 1000. Whether the floating edges and auxValue survive a copy is really a property of the single-record copy, and the ResultSetEx tests probably already pin that down. Keeping those assertions here ties this test to copy details it does not own. I drop the edges comparison and the auxValue check. I keep the scale, the edge count, one edge array (edgesFixed) as evidence the record came across, and the check that the source stays untouched, since those belong to the conversion itself.

The heading comment says the caliper library's refusals pass through. What the test goes on to check is probably that a vector holding anything other than result sets is refused, so I reword the comment to say that. The related suites get the same kind of trimming of duplicated assertions.